While the trace panel is hidden, the main window keeps its own copy of every incoming line, up to the memo's maximum block count, only to replay them when the panel is shown. The session's traffic record already holds all those lines, so the copy wastes memory. Showing the panel should still bring in what arrived while it was hidden.

Today mostraLinhaTrace appends to mmo2 when the panel is visible. Otherwise it pushes the line's UTF-8 bytes into the fTraceOculto deque, trimmed to maximumBlockCount. alternaTrace joins the deque and appends it on show. The record (TRegistroTrafego) already counts lines in fLinhas and keeps them in its file plus fMemoria. So I'll track only how many lines the memo has had, fLinhasNoMemo, updated on each visible append and on show. The record then gets a query for the last lines from a given line number on, capped at a maximum.

The query reads the file's end backwards in 64 KiB blocks, prepended before fMemoria. That is probably the part not yet written, or everything when no file exists. It stops once the buffer has more newlines than the lines wanted, so the oldest kept line is complete. Then it drops a trailing newline, splits, and keeps the last quantas pieces. The first piece may be a partial line. If the path is empty or the file won't open, memory alone is used. If nothing was missed, it returns empty. I drop <deque> from the header. Tests should cover a hidden stretch longer than the cap, lines straddling a block boundary, and a memory-only record.